Watermark text images lose the part of a letter that reaches left of its starting point, such as an italic letter or a "j". The picture is already made wide enough for that ink, yet it still gets cut off. The whole text should appear in the watermark image.

In `WaterMarkRenderer::renderText` I compute `penX` as the negated left edge of `textExtent`. When a glyph overhangs to the left of its origin, the pen moves right by that amount, and the image has room for the overhang. I then call `drawText` with `image.rect().adjusted(penX, 0, 0, 0)`. `drawText` clips to the rectangle it is given by default. Since that box begins exactly at the pen, the overhang I made room for is clipped away, and the `penX` offset does nothing useful.

I could instead pass the full image rect and move the painter by `penX`, but a box that starts at the pen still clips at the pen. I want to keep the left-aligned, vertically centred placement as it is. So I add `Qt::TextDontClip`, and the image edges become the only bound, which the extent already covers. A test should render text whose first glyph overhangs left and check that ink lands left of `penX`, for example at columns near zero.